Stopping a write to a controller is not clean today. The changeover halts a write by closing the port underneath the session, which can cut an exchange off before its reply arrives. Afterwards nobody can say for sure which blocks the controller actually took. Stopping should let the exchange that is waiting finish with its reply and send nothing after it. The result should report that the write was stopped and list exactly which blocks went out and were confirmed. If the last block is already waiting, the write should finish as it normally would. The session must stay usable afterwards.

Today the changeover stops a write from outside the session. Its `holdBack` runs on `linkChecked`, on every `progress` signal during the write and from `stop()`. If a stop is pending and the recipe's blocks have not started, it calls `session_.closePort()`. To tell whether the blocks have started, it counts sequences from `progress` with `done == 0` and assumes the second one is the write. Then it sets `result_.written` to `w.ok() || writing_`. All of this is a guess about where the session is. Closing the port while `isWaiting()` is true drops the reply of the exchange in flight, so a block may have landed with no confirmation.

The root cause is that the session has no orderly way to stop a procedure. I want the session itself to take the stop. It should let the current exchange end by its reply, send nothing more, close the port and report a `Stopped` failure. Its `WriteResult` should carry the blocks sent and the blocks confirmed, and the two should match. I could keep closing the port from the changeover and refine the counting, but that only patches a guess. The session already knows which exchange it is in, so it is the right place to decide.

Once that works, the changeover gets simpler. `stop()` calls `session_.stop()` only while the write is under way and the recipe's blocks have not begun. `writing_` is set when `phaseBegan` reports `Phase::Write` during the write. `written` becomes "any block was sent" and `stopped` comes from the failure kind. The `linkChecked` hook, the `progress` counting and `holdBack` all go away. The line window's code around runs and stopping probably needs a look too, since it is being reworked alongside.

Where the stop lands matters. It can land during the link check, during the snapshot reads before the first write, on the snapshot's last read, on the first written block, or mid-write. In every case except one the write should end `Stopped`, with `sent` listing only the blocks that actually went out. The exception is a stop that arrives while the last block waits. Then there is nothing left to withhold, so the write ends as usual with no failure and every block sent. After a stop the port is closed, and the next procedure on the same session has to open it again and run normally.

The test runs over a pseudo-terminal against the emulator, which is set up with the example blocks. A fault of the form `answer,match=…,delay=300` holds the reply to one chosen command. A 5 ms timer watches the emulator's received commands. When the last one starts with the chosen command, it checks `isWaiting()` and calls `stop()`. This places the stop inside the exchange without relying on timing luck.

Each data row gives the waited command and the total number of commands the controller should see. For example, `0CM1` gives 1, `0WD02` gives 2 without a snapshot, `0RD05` gives 7 with one, and `0WD01` gives 8. Each row also gives the expected `sent` list and whether the result counts as stopped. The test checks the failure kind, that `confirmed` equals `sent`, and that the port is closed. After a 100 ms wait it checks that the command count has not grown and that the last command is still the waited one. Finally it runs `ReadCtBlocks()` and expects it to succeed.